The start-up benchmark only tells us how long the program takes to reach an idle event loop, next to the floor of an empty window with one RtMidi JACK client. It says nothing about what the program costs once it is sitting there idle. A program that starts quickly but keeps burning processor time while waiting, through timers, polling or busy loops, would pass unnoticed. I want the same benchmark, when asked, to keep each process idle for a given number of seconds and report its processor use during that time. It should show the program and the floor side by side, as the start-up figures are.

Today `spawnOnce` launches this same binary in "program" or "baseline" mode, passes the spawn time through an environment variable, and reads the child's stdout until end of file. The child prints its milliseconds-since-spawn from `reportWhenIdle` and then calls `app.quit()` right away, so the process lives only until its first idle moment. The parent returns a single double, negative on failure. `main` takes one optional argument, the run count, defaulting to 15, and prints medians, ranges and a ratio. Nothing in this covers a process that stays up. Idle cost cannot be measured because the process is already gone.

The child therefore has to be told to linger. I'll pass a second environment variable, `kStayIdle`, holding seconds. Spawn time is already passed that way, and it keeps the child's argv untouched. In `reportWhenIdle` the print stays first, and then quit is scheduled through a single-shot timer, either immediately or after the stay. Using the event loop's own timer, rather than sleeping, keeps the child genuinely idle in the way we want to observe. The parent measures from outside by reading utime and stime from `/proc/<pid>/stat`. It parses after the last ')' because the command name can contain spaces or parentheses, counts fields from the third onward, and takes the 14th and 15th. Measuring from the parent avoids any code in the child that would itself consume processor time.

The read loop changes. It used to read to end of file, which would now block for the whole stay. Instead it reads until a newline arrives, measures, and then drains the pipe to end of file before waiting. The measurement skips one second to let start-up stragglers settle, samples ticks, and sleeps for the rest of the stay minus 200 ms so the child is still alive for the second sample. The actual elapsed time from the steady clock is the divisor, not the nominal value. The result is ticks over `_SC_CLK_TCK` over seconds, as a percentage. This only happens when the spawn succeeded, the stay is over one second, and a line came back. `--idle` is clamped to at least 2, so there is always a measured window.

Since `spawnOnce` now yields two figures, it returns a small `Run` struct. `idleAfterMs` defaults to -1 so that every failure path keeps the old "negative means failed" meaning, and the caller's check moves to that field. The page-cache warm-up spawns pass a stay of 0 so they don't waste time idling. Argument parsing becomes a loop: `--idle N` sets the stay, and any other argument is taken as the run count, so the old bare `RUNS` form still works. The header comment needs the new usage. The report adds a second section only when a stay was asked for, with the medians over `staySeconds - 1` seconds.

Some edge cases. The environment string for the stay must outlive `posix_spawn`, so it lives at function scope like `spawnedAt`. A stale `kStayIdle` in the parent's own environment isn't filtered the way `kSpawnedAt` is. That probably deserves a look, though the parent itself never reads it. Tick granularity is coarse, so for short stays a near-zero percentage is noisy. That is one reason to default to no idle measurement at all.

To check it, run with `--idle 3` and confirm the total time grows by roughly runs × 2 × 3 s. Both percentages should be small and non-negative. The start-up figures should still resemble a run without the flag. A deliberately busy timer in the program should show up as a clearly higher program percentage.